The money-range guard only protects day-bill saves today. Other writers that move balances, such as adding an account with an opening balance, run without it and can store an out-of-range total, or fail with a raw engine error. Every write that moves money should be refused cleanly, with the same "保存被拒绝" message, whenever a balance or total would leave the stored range. Anything else that fails should read "保存失败…" followed by the engine's text.

Today the header says both guards are owned by the day-bill core. Only DayBill::save calls installMoneyGuards and removeMoneyGuards inside its transaction. AccountBook::add writes an opening adjustment through its own Transaction with no guard at all. Its addWithin helper checks only one balance-plus-amount sum, not the day totals the adjustment touches. I want the guard to belong to whatever moves balances, so the comment has to say the posting module holds it for as long as it moves anything.

For single writes I'm adding an RAII-style MoneyGuard. It installs the triggers on construction and removes them in release() just before commit. On failure it leaves them to the rollback. It has to cope with nesting: a savepoint inside a save already has the triggers, so the constructor checks sqlite_temp_master for money_guard_BankType and installs only if that is absent. Only the owner removes them.

I'm not reusing moneyRangeMessage everywhere. A writeFailureMessage helper picks between the overflow text and S(98) plus the engine message. Then each caller doesn't redo that branch.

The trigger side also needs widening. Inserted rows such as a day's first totals row must be checked, not just updates. The smallest int64 must also be refused, because SQLite produces it without going to REAL.

Tests should pin down a few things. Adding an account whose opening balance overflows the day's adjustment total comes back as an amount fault, not an exception. A nested guard leaves the outer triggers in place. A rolled-back write leaves no triggers behind.